When the daemon shuts down, a cloud-link send that is waiting for room in a full queue keeps waiting until its timeout runs out, and the loops it blocks cannot be joined before then. Shutdown should end that wait at once, with a "send channel full" error, and refuse later sends the same way when there is no room. Separately, a link that never connected should close without logging "Close AMQP".

Right now nothing but the caller's context or the timeout ends a send's wait for room, and Close cannot end it. scheduleMessage runs under the main lock and waits for room in mSendChannel until either the caller's context ends or mSendTimeout passes. The loop's context is cancelled first, but a sender running under some other context can still hold the wait, and Close cannot interrupt it. The owner joins the loops before it closes anything, so I need a separate stop step that takes no lock. It will be a stop context, mStopCtx, created at construction, with Stop() cancelling it. The send waits on a timeout context derived from the caller's context and linked to the stop token through a stop_callback, so the stop, the caller's context and the timeout can each end the wait. Close calls Stop before it takes any lock, because a waiting send holds mMutex. CommunicationManager gets its own Stop, which main calls before Wait.

A send after Stop that finds room still queues. Only a send that would have to wait gives up at once. For the log, I keep a flag, mUsed, under mCancelMutex. Connect sets it, and Close logs "Close AMQP" only when it is set. The tests should cover several things. A sender blocked with the clock frozen returns ErrChannelFull after Stop. A later send into the full queue fails right away. The 32 queued messages keep their order. The close log appears only for a handler that connected.